Nothing today checks that full master gain is a true pass-through. At 1.0 we get some assurance that levels scale, but none that every sample survives the mix unchanged. Rounding, dither noise in quiet passages, or clipping at the extremes could slip in without any test noticing. We want a 44.1 kHz 16-bit stereo source played at full gain to come out in the WAV output bit for bit. That covers the full-scale extremes, one-step values, long digital silence and a sine. The output around the stream should stay exactly zero. This matters because anyone playing audio at unity expects the original data back.

The existing MasterGainTest cases check that gain scales each output channel after mixing, for example by counting loud frames. Scaling only shows levels roughly, so a mixer could pass it while still adding a stray LSB of rounding, dither noise in silent stretches, or saturation at -32768 and 32767. What I want to pin down is the identity case: with setMasterGain(1.0f), a stream at the engine's own format of 44100 Hz stereo must come through exactly.

I'll build the source by hand to cover the risky values. That means both extremes, ±1 and ±2, mid-scale values, and pairs where the right channel is -v-1 so the two channels always differ. A channel swap would then show up. A quarter second of zeros catches any dither or noise shaping. A 441 Hz sine with the right channel at a third of the left exercises ordinary values. A second silence follows, and the stream ends on a single step, so nothing can trim or fade the tail. The stream callback copies out frames until the source runs dry, and returns fewer frames than asked to signal the end. onFinished sets a flag, and window::runUntil waits up to 5000ms for it.

The output WAV probably doesn't start exactly at the stream's first frame, so I won't assume any offset. Instead I'll std::search for the first two source frames. Those frames are 32767/-32768 and -32768/32767, which are unlikely to occur by chance. From that point I compare every sample with ASSERT_EQ and report the index, so a failure shows where it went wrong. A sample-by-sample check is stricter than comparing energy or a checksum, and it says where the output drifts. Everything before the match and after the end of the stream must be exactly zero. That catches noise or a trailing fade outside the stream too.

I'll call engine.shutdown() before reading the file so the WAV is flushed. I also assert sampleRate is 44100, so resampling can't be the reason the match fails. If this test fails, the mixing path at unity is the place to look next.